The ISO build benchmark no longer matches what we need to measure. It covers only three trees and runs each writer twice, keeping the faster run. A single noisy run can skew the figures, and nothing tests a tree of a million files, which the import limits are now meant to handle. The benchmark should also measure a million-file tree. It should take the number of rounds from the command line, defaulting to three. It should report medians across rounds after a warm-up, and show figures relative to the number of files in each tree.

Today main takes an optional work directory and tree name. It prints a heading with bench::PrintHeading("sdk"), then for each shape in bench::kTrees it builds the writer list and calls bench::RunWriters with the shape name and the writers. The header comment says each writer runs in a child twice and the faster run counts. With only two runs, outliers are not smoothed out, and the trees go no further than 50,000 files, although the import budget elsewhere is rising to 1u << 22 entries for million-file backups. Memory per node is also being cut, so a large tree is the case worth timing.

I will take an optional third argument as the round count, parsed with std::atoi and defaulting to 3. I will compute the file count as shape.folders times shape.filesPerFolder in 64 bits, because a million files times anything per-file should not overflow. Both values go to RunWriters. A median is sturdier than the best of two, and rounds from the command line let me run the huge tree with fewer rounds. PrintHeading loses its "sdk" argument, so that helper, RunWriters and the kTrees table in the shared bench code all need matching changes, probably with a new million-file shape of 10,000 folders. The header comment has to describe the new trees, the rounds argument, the warm-up and the medians.

There are edge cases. A non-numeric or zero ROUNDS makes atoi return 0, so RunWriters should probably guard against zero rounds instead of taking a median of nothing. The file count also assumes every shape fills each folder evenly, which is true of these generated trees. To check it, I should run the benchmark on one small tree with one round and confirm that medians and per-file figures print.